Several source files each carry their own private copy of the same small ASCII text helpers: lowering case, case-insensitive comparison and trimming blanks. These copies are under different names and can drift apart. One shared set should serve every file, with behaviour kept exactly as it is.

In this file, a local LowerAscii takes a string by value and lowers only 'A' to 'Z'. NamesProduct uses it to test whether the last path component of a folder, after trailing slashes are stripped, contains "pellix". The settings code, the ini reader and the profile code each keep a near-identical copy: LowerAscii per char, SameText, Trim with IsBlank, and AsciiLower. I'm gathering these into the links text helpers, which already hold CleanText and FieldOf. They become LowerChar, taking a char, and LowerCase, SameText and TrimBlanks, taking string_view. I'm not keeping one file's copy and having the others borrow it, because these are generic text routines.

Here I drop the local helper and call LowerCase. It still lowers only ASCII letters and keeps other bytes, UTF-8 included, so the "pellix" match behaves the same. The header must be included in each file. A test should check NamesProduct with mixed case ("PeLLix-data"), trailing slashes, and a folder with no slash.